The shell-parts tests have fallen behind the rest of the code. The help context ids for the compose and edit pages now live in a grouped form, and the help test still refers to them by their old flat names. The about-box test also uses Qt's data-row mechanism, while the neighbouring tests are moving to a plain table iterated inside the test. This test should work the same way and still report which click position failed. The main window and its tests are getting the same tidy-up, and this file should match.

Right now `aboutBoxClosesOnAClickAnywhere` takes its input from a `_data` companion with four rows: the word Crossword, the version line, the status line and a corner. For each row it opens a `SplashWindow`. A 50 ms timer checks that the box is visible and that its status text is empty, then clicks at the point. A 3000 ms timer rejects the dialog so a failure cannot hang the run. After `showAbout()` returns, the test checks that the click happened and that the result is `QDialog::Accepted`. The click itself calls `childAt(where)` four times in one expression to pick the target widget and map the point, which is hard to read.

I am folding the rows into a local array of label and point pairs and looping over them, which matches how the main window test is being reshaped. Each pass builds a fresh `SplashWindow`, so no state carries over between places. Without row names, a failure would no longer say which place broke. So I am replacing the plain checks with `QVERIFY2(..., place)`, and the accepted-result check becomes a `QVERIFY2` comparison carrying the label. I am also computing the target widget once, falling back to the dialog itself when `childAt` returns nothing, and mapping the point through that widget.

One C++17 detail matters here. A structured binding cannot be captured directly by a lambda, so the timer lambda needs an init-capture (`where = where`). The rest it can take by reference, because the dialog runs modally inside the loop body and the lambda fires before the body ends. A `QVERIFY` inside the lambda only returns from the lambda, not from the test. That is why the outer `clicked` check still matters, and why the reject timer stays as the guard against a dialog that never closes.

The help test has to switch to the grouped names `help_context::kCompose` and `help_context::kEdit`. It should still pin compose.html and edit.html as the pages, and still check that the unknown id 12345 falls back to contents.html. The main window's `showHelpForPage` uses the same names, and any other callers of the old ids probably need a look too. The test should continue to prove that each of the four places closes the box as accepted.